When someone edits a transcription in the grid, the codes they type stay on screen as raw codes, so the cell mixes them with the phonetic symbols the user is meant to read. Typed codes should turn into their symbols at once. Text pasted as symbols should be stored as the file's codes. A symbol that has no code should be refused as an error on the 音标 field. Editing a transcription must not rewrite the bytes of the parts the user left alone, even where different codes look the same on screen.

Today the grid's editing test expects the editor to hold exactly what was typed, even in the transcription column (column 2). So typing "fu:d" leaves "fu:d" in the editor, while the rest of the transcription probably shows as symbols. The symbol module already has toCodes for turning symbols into codes and edit for merging an edited symbol string back into the old codes. What it cannot yet do is take a string the user is typing into, which mixes symbols and freshly typed codes, and show each code as its symbol as the user types.

To fill that gap I am adding a showTypedCodes function next to toCodes and edit. It reads the text, and each printable ASCII character (0x20 up to but not including 0x7F) whose symbolsOf gives exactly one code point is replaced by that symbol. Everything else stays as it is, so the shown text keeps one character for each character the user typed. A byte with no symbol is shown as ⟨HH⟩, and that group has to pass through whole. Otherwise its hex digits would be read as codes. So I am moving the ⟨HH⟩ check out of codesAt into isShownByte and using it in both places. I prefer converting while the user types to converting only when the cell is stored, because the user should see what will be stored, and the cursor stays put only if each character maps to one character.

Storing has to keep the codes the user did not touch. Several codes look alike once shown: 9 and 7, R and C, U and u. A plain toCodes on the whole string would pick the canonical code and quietly rewrite bytes the user never touched. That is why the editor has to go through edit with the old codes, so only the changed middle takes new codes. Deleting the ɔ in "9aRbU" and typing x should give "9axbU". Deleting a b and typing it back should leave "9aRbU" as it was. Removing the m at the end of "5welkEm" and typing it again should also leave the bytes as they were. A stored raw byte 0xE6 should show as ⟨E6⟩ and still be 0xE6 after typing x at the end.

The field-rules table needs new cases. Pasting "ˈwelkəm ʤɒɡ" with input: should store "5welkEm dVCg" and mark the file modified. Pasting "ˈʘ", whose ʘ has no code, should be refused on 音标 and leave the old "ph" with modified 0. The editor-text assertion changes as well: for column 2, when the text was typed rather than pasted, the editor should hold toSymbols of the typed text, not the raw codes.

A second test should open a file with a stored transcription, click the cell, and check the shown symbols. It then replays a sequence of keys, moves away to commit, and compares the escaped bytes of phonetic(). That pins down both halves: what the user sees, and what the file keeps.